The local grid's modified-date column shows each time with a time zone name tacked on, because it uses the system's long time format. Every time in the grid is local, so the zone adds nothing and only crowds the column. It should show the regional short date and the long time with seconds, without the zone.

Right now regionalDateTimeFormat joins QLocale::system()'s short date format and its long time format. In Qt, the long time format carries the zone as one or more 't' letters, so every modified date carries a zone name. I want to keep the long format, since it is the only one that reliably includes seconds, and strip the zone token from it. Switching to the short time format would lose the seconds, and writing a fixed format string would drop the regional conventions.

I remove any run of 't' that stands as a whole word, along with the whitespace around it, using a QRegularExpression, then trim the result. That covers a zone at the end, a zone at the front, and "tttt". The \b anchors matter: they keep a 't' that is part of a longer word from matching. A test should pin down that the formatted time has no zone and still has seconds, and the format-building code probably needs a look under a couple of locales.